The header comments list which globals each routine clobbers ("Work"), but many of them point vaguely at "the chord's and the label's" with file names. Helpers should be named explicitly so readers can trace what is overwritten. That matters in a program built on shared globals.

Right now this file's header says its scratch state is D1, D2, HH, II, "and the chord's and the label's", followed by a pointer to arc_points.cpp and point_labels.cpp. That phrasing hides one helper: the arc point routine used to find the middle and the ends also clobbers its own globals. It also names files rather than routines, and a file can hold several routines. The other headers are moving the same way. "The printer's" becomes PrintMarkup's or DrawPlainText's, and "the label's" becomes DrawLabelAtPoint's. So I'll name LayDownChord, ArcPoint and DrawLabelAtPoint directly and drop the file references. A reader can then follow each helper's own Work line, for example ArcPoint's CX, CY, RR and SegmentAngle's, and get the full set.

Listing every transitive global here would duplicate those lists and go stale, so naming the routines is the better choice. This change is only to a comment, so no behaviour changes and there is nothing for a test to check. I still need to confirm that this routine really calls ArcPoint and LayDownChord under those names.